The Info.plist parsing code fails to build against libplist 2.3. That release no longer takes the old calls as written: freeing the XML text has a different name, and reading a plist from memory now wants an extra argument. The code should build and behave the same against both the newer and older libplist.

Today holdsNul turns the root into XML with plist_to_xml, checks it for an embedded NUL, and frees the text with plist_to_xml_free. parseInfoDictionary rejects input that is empty or larger than kMaxInfoPlistBytes, then calls plist_from_memory with three arguments. libplist 2.3 frees this text with plist_mem_free, and its plist_from_memory takes a fourth out-parameter for the detected format. So the code no longer fits the 2.3 API.

I gate both calls on a QUORVEL_PLIST_2_3 macro instead of moving only to the new API, because older distributions still ship the old library. I pass nullptr for the format, since nothing after this cares whether the input was XML or binary. The macro must be defined somewhere. That is probably the build's version check against libplist, which still needs a look. A test should build against each version and confirm that a well-formed dict parses and a NUL-bearing one is rejected.